Setting the DLL name to the same relative name (for example "x.dll") while in two different current folders should load each folder's own file. Today the second object silently binds to the library already loaded from the first folder, so it drives the wrong recorder.

At present LoadLibraryFile prefixes "./" to a name that has no slash and passes it to dlopen. That keeps dlopen off the library search path. The catch is that dlopen hands back an already-loaded library when the name matches the one it was opened with, and "./x.dll" is the same string in every folder. So after a folder change, the existence test checks the new folder's file, but the loader returns the first folder's handle. The fix is to make any name not starting with '/' absolute by joining std::filesystem::current_path with the name. I add the separator only if the folder does not already end in one, and I do not canonicalize, so links stay as they are. If current_path reports an error, the load returns null. The absolute name still contains a slash, so the search path stays out of play. LoaderMayTake gets the same full path.

The header comment should say that a relative name means the file in the current folder at the time of the call. A test should copy two different drivers under the same name into two temp folders and set that name from each folder. It should then check that each object reports its own driver name and that the two library handles differ.